The report rules (the purchase and department report types, the sheets, the margin and percentage helpers) now live in `rules::reports` instead of plain `reports`. The form-side code for the purchase report detail screen still names them as if they sat in its own `reports` namespace, so it no longer builds. Its header declarations of the department purchase-sale, profit and margin entry points have the same problem. I want this layer building against the rules where they now live, with every report, filter hand-back and message behaving exactly as before.

This file opens `namespace reports` and, until now, named `PurchaseReportBoxes`, `PurchaseFilters`, `PurchaseReport`, `DepartmentBoxes`, `DepartmentFilters`, `DepartmentReport` and `PercentTotals` bare. It also called `PurchaseSaleSheet`, `ProfitSheet`, `MarginSheet`, `CalculatePercentage`, `PercentageReport`, `WriteBackMargins` and `Raised` bare. That worked only because the rules shared the namespace. With the rules under `rules::reports`, none of those lookups resolve from inside this `reports`.

I can't fix this with an alias such as `namespace reports = rules::reports`, because `reports` is already a real namespace here. It holds `DepartmentPurchaseSale`, `DepartmentProfit`, `DepartmentMargin` and the anonymous helpers. A file-level set of using-declarations would make this .cpp compile, but the header declares those three entry points with rule types in their signatures. The header has to spell out `rules::reports::` anyway. For consistency, and so a reader can see at once which names belong to the rules layer and which to this one, I qualify explicitly throughout: the anonymous helpers `DepartmentBoxesOf`, `DepartmentFiltersOf`, `WithFilters` (including its `Back` struct) and `AsPurchaseReport`, then the three entry points, then the form handlers.

Some calls would still resolve without qualification through argument-dependent lookup, for example `PurchaseSaleSheet` handed a `rules::reports::DepartmentBoxes`. Inside the one-line lambdas of the three entry points I leave those as they are. In the form handlers I qualify the calls anyway, to be plain. `Raised` takes two numbers, so lookup cannot find it through its arguments, and it must be qualified. I also qualify `WriteBackMargins` rather than rely on whatever type `report.margins` has.

I keep the semantics untouched. `WithFilters` still hands the rule a `DepartmentFilters` copy of the date, supplier and department filters. Its `Back` destructor still copies what remains back into the caller's `PurchaseFilters`, even when the rule throws or stops half-way. `AsPurchaseReport` still moves run, rows and refusal across. The percentage report still takes `DepartmentFiltersOf(Filters())` by value rather than going through `WithFilters`. The error prompts keep their wording. One risk is ambiguity. If a later change declares a name such as `PurchaseSaleSheet` in this `reports`, the unqualified sheet calls in the lambdas could become ambiguous through argument-dependent lookup. That is worth a look, but nothing needs it today.

The header changes together with this file, so its three declarations match the new definitions. The rule tests that used `reports::` now say `rules::reports::` for `OpeningMonthKey`, `MonthKey`, `MarginPercent`, `CalculateCost`, `Raised`, `PercentageReport`, the sheets, `DailyGrnList`, `PurchaseDetail` and `DepartmentDetail`, and for their using-declarations. Any other caller of the rules, probably other forms, needs the same treatment. I'll search the project for remaining `reports::` uses that mean the rules.

Since nothing should behave differently, the existing tests are the guard. The percentage report should still order department IDs the same way. The purchase-sale sheet should still group departments and write their margins. The date-box precedence test should still pick the same documents through the function-pointer type built from the rule types. If I add anything, it should be a test that calls the adapter's `DepartmentPurchaseSale` (or `DepartmentMargin`) through the header. It should check that the rows match the rule sheet's, and that the date, supplier and department filters left in the caller's `PurchaseFilters` are the ones the rule left behind.